Amounts on printed report pages, such as the trial balance totals in the PDF, appear as long bare digit strings like 168751.00. Users read amounts grouped the Indian way (1,68,751.00). The pages should show them that way, and the CLI test that reads back the trial balance PDF should expect that form.

The trial balance test now looks for "168751.00" in the pdftotext output. The page painter is about to group money cells the Indian way: the last three digits first, then pairs, with any sign or suffix like " Dr" kept. It does this only when the grouped text fits the column. Otherwise it falls back to the plain figure. The grand totals should fit, so the page will carry "1,68,751.00", and this assertion has to follow. The ledger CLI test needs the same kind of update for its figures.

I keep the check a substring match on the grouped form, because the layout spacing around it can vary. Both the debit and credit totals are the same figure, so a single contains check covers both. The comment notes that the grouping happens on the page. The workbook half of this test probably still reads raw numbers, since the grouping is drawn only in the PDF painter, so I leave that part alone.